When a detail form's builder hits a step that fails, for example "error # :  81  Illegal Record Number ...", it skips the step and keeps going, and the failure is lost. The failures should stay with the form, so that tests and `dashvane-dump --details` can show which steps failed. The form itself should look the same as before.

The DetailForm holds labels, grids, choices and the button and choice handlers. It has nowhere to put a step that failed during filling. Detail builders such as RunDetail, which now build a DetailForm through NewOrderDetail, run each step under a StepTrap and carry on after a failure. Their trapped errors are only reported when the form never opens, and even then only for returns. Once the form opens, a failed step leaves no trace. I'll give DetailForm a plain list of error strings, with AddError to append one and errors() to read them back. The entries should be whole text lines, not TrappedError records, so that a dump can print them directly. They stay off the form's labels so the display doesn't change.

DetailSnapshot also needs an errors field. DetailSnapshot::Of then has to copy the errors across, and that copying probably needs a look to get right. The builders still have to call AddError on each trapped failure, and the dump tool has to print the list under --details. A test should fill a form where one step fails. It should check that the snapshot's errors contain the line in order and that the labels stay unchanged. A form with no failures should show an empty list.